The test that calls every registered command with extreme arguments shares the ExtremeArguments suite with the geometry-only test, so it cannot be picked or skipped on its own by suite. Its name also does not say what it checks. It should stand alone and be named for its claim.

Right now the every-command test is ExtremeArguments.EveryCommandTakesTheEndsOfTheRange, a sibling of EveryGeometryCommandTakesTheEndsOfTheRange. It calls each registered command with none to four copies of each extreme value, skipping the kLeftOut set. Because both tests share one suite, a suite-level filter always catches both. This one is probably the heavier of the two, so running or excluding it separately is awkward. Its name also repeats "takes the ends of the range", which states the input and not the guarantee: that no call overflows, crashes or hangs.

I am moving it to its own suite, ExtremeArgumentsOfEveryCommand, with the test named NoneOverflowsCrashesOrHangs, so the full name reads as the claim. I prefer a rename over a DISABLED_ prefix, because the test must still run by default. The body, the kLeftOut set and the comment stay as they are, so coverage does not change. Any build script, CI filter or documentation that names the old test still needs a look and an update.